On POSIX, a child process started through ChildProcess does not reliably work under the parent's host root. If the parent's root came from somewhere other than an inherited ARK_ROOT, the child resolves a different root and reads or writes the wrong host files. Children should share the parent's host root unless the caller passes a different one.

Right now the constructor builds the child's environment from the caller's extraEnv entries, then copies this process's environ after them. The rule is that the first definition of a name wins, so extraEnv overrides inherited values. Nothing puts the parent's host root into the list. The child sees ARK_ROOT only if it happens to be in environ, and platform::HostRoot() may have resolved the root some other way, for example a temporary root set in a test. In that case parent and child disagree on the root.

The fix is to insert "ARK_ROOT=" + platform::HostRoot() right after extraEnv and before environ. That way a caller's explicit ARK_ROOT still wins, and the resolved root overrides any stale inherited value. I also need to add the include and document this in the header.

One edge case: when a test creates a new TempHostRoot, the file registry.reg probably already exists in it. The registry test that creates a directory at that path must therefore remove the file first. The registry format test also probably needs to check the header and the key section separately instead of matching them as one prefix.

A test should start a child and check three things. It sees the parent's HostRoot. An ARK_ROOT in extraEnv overrides it. An inherited ARK_ROOT that differs loses.